The thumbnail cache tests build their sample files with a small local byte writer called `Bytes`. Thumbnails of JPEG photos are now meant to stand upright as the photo's Exif orientation asks, and the test helpers that build Exif photos also rely on a type called `Bytes`. When both are visible in one test source, the unqualified name `Bytes` becomes ambiguous and the cache tests stop compiling. The cache tests should build cleanly next to the Exif helpers, with the same sample files and the same checks as before.

The cache test keeps its own little-endian writer, `Bytes`, inside an anonymous namespace. It offers `u8`, `u16`, `u32`, `raw` and a short-string `str`, plus `info` for a 40-byte bitmap info header. `GoldenFile`, `OneObject`, `WithClass`, `GoodRecord` and the damaged-file lambdas in `RefusesDamagedAndHostileFiles` all use it to lay archives out by hand. Nothing in it is wrong. The trouble is only its name.

The thumbnail work for Exif orientation brings in another helper that also uses an unqualified `Bytes`. `WithExifOrientation`, like `WithExifThumbnail` before it, writes a TIFF block with `le16`, `be16`, `le32`, `be32`, `u8s` and a `b` member. That type is a different writer with big-endian methods. If one translation unit sees both, for instance because the cache tests include that helper header to check thumbnails made from rotated photos, or because test sources are compiled together, every use of `Bytes` in this file is ambiguous between the anonymous-namespace class and the other one. Whether the clash shows up only under a particular build setup still needs a look. Either way the cache test's local name is the one to move.

I could try to merge the two writers into one shared type. They overlap only slightly, though: one writes MFC-style archive strings and bitmap info headers, the other writes TIFF in either byte order. Merging would mean touching the Exif tests and their helper for no gain. I could also wrap the cache writer in a named namespace and qualify every use, but that makes each lambda signature longer and reads worse than a clear name. Renaming the local class to something tied to what it builds, a cache archive, is the smallest change, and the name says more than `Bytes` did.

This is a pure rename, and I have to cover every use. The class name appears in each method's return type, since `u8`, `u16`, `u32`, `raw`, `str` and `info` all return a reference for chaining. It also appears in the local variables of `GoldenFile`, `OneObject` and `WithClass`, in the `std::function` parameter of `OneObject`, in `GoodRecord`'s parameter, and in every lambda passed to `OneObject` in the hostile-file table. If I miss one, that spot still refers to the ambiguous name. The continuation line of `info`'s parameter list needs re-indenting so it still lines up under the opening parenthesis with the longer return type. Nothing else in the bodies changes, so every byte written stays the same.

There are no behavioural edge cases, because the layout logic is untouched. `u16` still writes two `u8`s low byte first, `u32` still writes two `u16`s, and `str` still prefixes an 8-bit length. The one risk is a stray `Bytes` left in a lambda deep in the table, which the compiler will report once the other helper is visible.

No new test is needed for the rename itself. The existing tests already pin what matters: the golden file of two thumbnails must still match byte for byte, and each damaged or hostile archive must still be refused. If they pass unchanged after the rename, the writer behaves as before. Any later test in this file for upright thumbnails of rotated photos can then use the Exif helper's `Bytes` directly without a clash.